When a Box stops responding during playback, the link today only notices if the connection drops outright. A hang or a network loss without a reset can leave a playing link waiting forever and silently. Detect a Box that stays silent while it owes status reports and report it as lost. Also keep a link's own close from being reported as a Box loss.

The status reader today simply blocks on the data stream. A read error always goes to EndStream with no distinction: it could be the Box ending the stream or our own teardown. A Box that hangs while playing never produces an error, so nothing is reported. The data stream will get a receive timeout equal to the silence limit, and a timed-out read will ask the link whether status is due. In this header I declare IsStatusDue and HasStreamEnded for that. I also add three atomics because the status reader reads them from its own thread. m_hasStreamEnded is set by EndStream and cleared in createParts. m_isPausedByCaller marks a Pause until the caller's Resume or the next Play. m_lastCommandNs is a steady-clock timestamp of the last command record sent.

I decide from link state rather than treating every timeout as a loss, because a paused, idle or non-media link legitimately stays quiet. Right after a command, the Box may also not have answered yet. The edge cases are a caller pause versus a Box pause, and a timeout arriving after our own EndStream. Tests should check that a playing video link that stays silent reports a lost Box. They should also check that a paused link, or one shortly after a command, does not report it, and that the flags reset when the parts are rebuilt.